When several processes write the session in tight loops, one writer ends up making almost every write. A waiter only retries the lock every 50 ms, so it rarely finds the lock free before the holder grabs it again. Waiters should get a fair chance at the session lock soon after it is released, without losing the existing timeout behaviour.

Today acquire_with_timeout makes one attempt at once, then polls every 50 ms until the wait runs out. A writer that releases the lock and immediately takes it again leaves only a tiny free gap. A waiter on a 50 ms schedule almost always misses that gap, so the loop starves the other writers. Making the poll interval shorter would help somewhat, but it burns CPU and still depends on luck. I want the waiter to wake when a holder closes the lock file, and to keep the 50 ms retry as a fallback. That lets the waiter race for the lock right at release. The promise that at least one attempt is made stays, and so does the rule that errors count as not acquired. The header comment needs to say this. acquire_with_timeout_at has to be a friend of SessionLock, because it builds the lock from a raw fd through the private constructor.

The test runs two write-loop peers with zero pauses. It reads the session until it has seen 100 distinct access tokens, with a 30 s cap, and checks that each writer made at least 10 of those writes. I also add a 2 ms pause case to the competing-writers benchmark, so short-pause contention shows up in the results.